The sources are formatted inconsistently. Include lists are out of alphabetical order, lines run past the wrapping width, some braces sit on their own lines, and operators break at different places. The whole tree should follow one uniform format, so that future diffs show only real changes and stay easy to review.

In this startup file, the include for app/QtTexts.h sits between the core headers. The session/Splash.h and session/login.h includes come before data, export and register, so the list is not sorted. The login condition in runSteps breaks before the && operator. Elsewhere I see a line with an == operator breaking after a comma instead, so the placement is mixed. I want one formatter configuration applied across the tree, not a hand-fix of this one file. Other files have the same drift: comment spacing, brace placement, over-long connect calls, and short functions that could fit on one line.

Reordering includes is the only step with any risk. Most headers should not depend on what was included before them, but I should still build to confirm this. Reformatting does not change behaviour: the login path still creates TFrmLogin under Guard::run and then execs the dialog. So the test is simply that the build and the existing test suite still pass unchanged.